The pixmill shared-library export test finds the build directory by reading the THREEWAY_BUILD_DIR environment variable itself, with its own not-set check. It should find the build directory the same way the other tests do, so path handling lives in one place and behaves consistently.

The test SharedLibraryExportsTheCFunctions calls std::getenv("THREEWAY_BUILD_DIR") and asserts the result is non-null with the message "THREEWAY_BUILD_DIR is not set". It then appends "/lib/libpixmill.so" and dlopens the result. Nothing else in this file uses getenv. The other test files already pull paths from shared support; threeway::test::ModulePath() is an example. This test is the only one reading the environment variable by hand, and that duplication can drift from how the rest of the suite locates the build tree.

I'll include tests/support/paths.h and build the path from threeway::test::BuildDir() + "/lib/libpixmill.so". Then <cstdlib> is no longer needed here. The local ASSERT_NE on a null pointer goes away, so the unset-variable case now depends on how BuildDir() reports it. I should check that BuildDir() fails with a clear message rather than returning an empty string, which would make dlopen fail with a less helpful error. The dlopen call and the check for exported symbol names stay unchanged. The test still pins down that the built library exports PM_Convert and the other listed C functions by name.